The engine keeps its working state, such as the current record, the list counter, the input and output formats, the write buffer length and the reader's line buffer, in loose globals. That means only one list can be read or written at a time. The state needs to live in a per-engine object so that two lists can be handled at once. The test helpers also need to stop poking the old globals.

The engine's variables now sit in an engine state reached through QUIL_State(), grouped by role: list holds listctr and cur_rec, session holds outedltype and inedltype, write holds charctr and read holds editline. The ops test fixture still writes the bare globals. NewList sets listctr to 1, Add takes each event's ordinal from listctr++, and Walk sets cur_rec on every record it visits while it collects the undeleted ones. Once the globals go, this file won't compile. Worse, if a compatibility alias stayed behind, these writes could drift away from what the engine actually reads.

I'll include engine_state.h and, in each helper, take a reference to QUIL_State() once. Then listctr and cur_rec become st.list.listctr and st.list.cur_rec. The behaviour stays the same: ordinals still count up from 1 after NewList, and Walk still leaves cur_rec on the last record it visited. I'm not adding accessor shims, because the other test helpers already go through the state directly and this keeps the suites consistent. The existing ops tests are what pin it down. Event ordinals and walk order should come out as before. The LM_Get_headrec and LM_Get_nextrec chain probably still relies on cur_rec, which is why Walk keeps setting it.